The test suite uses std::regex in several places for plain substitutions and simple shape checks. Regex is slow, especially in a checking build, and hard to read for such simple work. The tests should make the same checks with plain string matching, and no test should depend on regex.

In EachLineReachesTheDiskBeforeItsFileIsReplaced, the XFS case swaps "line flushed\nfile flushed" to "file flushed\nline flushed" with std::regex_replace, because the two flushes run side by side there. The pattern holds no regex metacharacters, so it is a literal substitution. regex_replace replaces every match by default, so a literal replace-all keeps the same meaning. I switch to ReplaceAll from the shared TextShape.h helper header. The same move happens across the other tests: RecordingSink masks temporary names, TempTree filters them, and the CLI tests check timestamp shapes, all without regex.

In this file I swap the include of <regex> for TextShape.h and call ReplaceAll. ReplaceAll should replace every non-overlapping occurrence, left to right, exactly as regex_replace does for a literal. The expected orders built after this point, such as `together`, do not change. The test should still pass on XFS and on other file systems, with the same expected flush order.